While the program is still starting up, before the event loop runs, SIGINT, SIGTERM or SIGHUP (and console control events on Windows) get queued as shutdown requests that nobody reads yet. A slow start-up then ignores Ctrl+C. During that window a signal should end the program at once with exit code 0.

Today OnTerminationSignal saves errno and writes into the socket pair through WriteFd, and the Qt side picks that up only once the event loop turns. Before then the request just sits in the pipe. Start-up may take its time, so the user presses Ctrl+C and nothing happens. No board is open before the loop, so no key can be down and nothing needs releasing. Leaving at once is therefore harmless. I add a static SetEndAtOnce that sets a volatile sig_atomic_t flag. The handler checks it first and calls _exit(0), which is async-signal-safe, unlike exit().

The caller has to clear the flag before the loop starts. The destructor also resets it before putting the old handlers back, so a later bridge does not inherit it from one that had installed them. The Windows build needs the same behaviour: an atomic flag that the console handler checks before anything else, followed by ExitProcess(0). The header documents the new call. A test should raise SIGINT while the flag is set and check for exit status 0. With the flag cleared, the same signal should still come through the bridge as a request.